Drawn documents sent to a receipt printer always come out as a raster 576 dots wide, which only suits an 80 mm roll. A printer set up for 58 mm paper gets an image wider than its print head, so the right side is lost. The per-printer setting should say which roll the printer holds, 80 mm or 58 mm. The raster and the page layout should then follow that roll's printable width, and label length where it has one.

Today the paper profile class carries a name, a parent, the paper width in mm, and column, ruling and twip tables. It has nothing about the width of the printed raster or the length of a label. The ESC/POS renderer therefore hard-codes 576 dots, and the printer setting only tells PDF from ESCPOS. I want the profile to carry both numbers: the raster width in dots from the printer's left print edge (8 dots a millimetre, 0 when the profile names none) and the label length in mm for a roll. I also want a lookup from the setting's word to a profile, so that "ESCPOS" gives 80 mm, "ESCPOS58" gives 58 mm, and any other word gives nullptr. Letter case and surrounding blanks should not matter.

Keeping these numbers in the profiles, and not as constants in the renderer, lets the roll lookup, printerInput and destinationPaper share one source. The renderer can still fall back to 576 when no profiles are loaded. A test should check that " escpos58 " maps to the 58 mm profile, that "PDF" maps to nullptr, and that a profile without a raster gives rasterDots 0.